When a directory is typed or pasted the Linux way into the "select directory" dialog (for example "/srv/scans" or a path with a trailing "/"), the raw text is passed on unchanged. Searches and the folder pickers then miss the intended folder, and crawls create folders beside it instead of inside it. The dialog should hand on, and start browsing from, the address that a Linux path stands for, just as it does for a Windows-style path.

Right now the select-directory dialog passes EditDir->text() straight through. The two folder buttons, btnSelect1Click and btnSelect2Click, give it to Prompt::SelectFolder as the start folder, and AskDirectory returns it as the result when the dialog is accepted. The rest of the program works with Windows-style addresses such as "Z:\srv\scans" or paths ending in "\". A Linux path with forward slashes, or with spaces around it, never gets translated, so a search or crawl builds names like "…/" + "ftp\" and the folders end up in the wrong place. UAddress already has TypedAddress, which turns typed text into its address. I'll wrap the edit text with it in all three places rather than rewrite the text in the edit itself, so the user still sees what they typed and only the value handed on changes. The same wrapping is probably needed in the FTP and parameter forms, at their SelectFolder calls and wherever EditDir feeds a path.

Tests should check that a typed "…/scans/data/" comes back from AskDirectory as the Windows form with a trailing backslash. They should also check that " /srv/scans " is trimmed and becomes "Z:\srv\scans", both as the folder picker's start folder and as the result when the picker is cancelled.